When the per-user data folder cannot be written, the player only finds out once a save first fails, which may be at the very end. Then the message still says the game goes on. The game should warn at start-up that nothing can be saved, and a failure during shut-down should say this session's play is lost.

Today ReportSaveFailure shows its message box only the first time a real save fails. The text always says "The game goes on, but what you do from now on is not kept." If settings and progress are first written while the application shuts down, the player learns about the problem only after the whole session, and the wording no longer fits. I want to catch this in Create, right after the window procedure is installed, so a message box has a window to appear over. A probe that saves a file of about a save's size in the per-user data folder, through ProbeFolderForSaving, seems better than testing the folder with an access check. It exercises the same path real saves take, and it makes missing folders. It goes through ReportSaveFailure, so saveFailureReported keeps later failures quiet.

For the wording, a shuttingDown member is set at the start of Shutdown and cleared in Create. While it is set, the message says this session's play is lost, and it still ends with "What was saved before stays as it was." Tests should pin down three things. The probe returns 0 and leaves nothing behind in an existing folder or one it creates. It returns ENOTDIR below a file. The start-up check names the folder with a trailing slash, tells it once, and says nothing when the folder can be written.